The TempDir test helper's constructor takes more lines than it needs. It builds the mkdtemp pattern in a local string and then copies it into the member. It should be as compact as the rest of the tidied code, with no change in behaviour.

Right now the TempDir constructor builds the template "tarnwick-test-XXXXXX" under the system temp directory in a local std::string. It lets mkdtemp rewrite that string in place, reports ADD_FAILURE if the call fails, and then assigns the string to path_. The local is redundant. I can build the template straight into path_ in the member initializer and pass path_.data() to mkdtemp. That removes the copy and two lines, in the same spirit as the other one-line compactions I'm making elsewhere.

This only works if path_ is declared as a std::string, because a std::filesystem::path has no writable data(). The old assignment from a string suggests it is one, but I need to confirm that in the class declaration. Failure handling stays the same: on error path_ still holds the unexpanded pattern, exactly as before, and the destructor needs a look to make sure it copes with that. The existing tests that use TempDir should keep passing. A direct check would confirm the directory exists and that its name no longer ends in "XXXXXX".